Tests cannot control how the program names desktop entries, because there is no test double for that platform service. The test platform needs a fake that returns chosen display names, or none, per path and records which paths were asked about. Startup tests should keep building.

The fakes header bundles every platform fake into FakePlatform and hands them to platform::Services as one aggregate. Services now takes a desktop-entry-names service as well, declared in platform/DesktopEntryNames.h, so every place that builds Services has to supply one. That includes FakePlatform and the Startup test fixture, which builds its own Services. Without a fake, tests cannot decide whether a path counts as a desktop entry or what its display name is. I'll write FakeDesktopEntryNames, backed by a QMap from path to name. Its displayName returns the mapped name, or std::nullopt when the path has no entry, so that by default no file is a desktop entry. A map lets each test seed only the paths it cares about. That is simpler than a callback and fits the plain-data style of the other fakes.

The fake also appends each queried path to an asked list, so tests can check that lookups happen, or do not happen, for particular files. Tests should pin down both cases: a named path yields its name, and an unnamed path yields nullopt. A test should also confirm that a seeded empty string still counts as a name, because the fake checks contains rather than looking at the value.